The page tests for the communication blocks (Modbus read/write, UDC, WiFi) repeat the same boilerplate in nearly every case. Each OK-path test arms OnOk and then separately calls Properties on the block. Each test that opens a sheet with a given button first pulls the active page out of the sheet. Each typed or pasted entry is followed by a separate read of the control's text. The pattern is noisy and easy to get wrong, for example by arming OnOk and forgetting Properties. The wanted outcome is shorter tests that read as one step each, with unchanged behaviour and assertions.

Today a typical test in this file arms the next modal sheet with OnOk(lambda) and then, on a separate line, calls Properties(&block) so that the armed hook fires. The two calls are only meaningful together. Nothing ties them to each other, and the block named in Properties is unrelated to anything in the lambda. The WiFi output/input test instead uses EditModal with a CPropertySheet lambda whose first line is always `CPropertyPage& page = *sheet.GetActivePage();`. Several checks also do SetText or Type on a control and then immediately read it back with Text to see how the page clamped or reformatted the entry: the count "5" shown as "2", the RX number "600" shown as "511", typed "0d" shown as "0D".

The cause is simply that the fixture only offers the low-level pieces. I want three small conveniences in the shared fixtures, and the word-page tests can use them too. The first is an EditOk(block, act) in the page fixture that calls OnOk and then Properties, so the pairing cannot be split. The second is an EditShown(block, act, button) that wraps EditModal and hands act the sheet's active page. The third is a change to Type so it returns the control's text after the keys, plus an Entered(parent, id, text) in the sheet fixture that does SetText and returns Text.

I keep OnOk itself, including its behaviour of sending Cancel when OK raised a message box. The refusal tests, such as the "0x1" second data word and the UDC bad-entry loop, depend on that path still closing the sheet after the box. EditOk just forwards the function with std::move and then calls Properties on the given block. I considered making EditShown take the main page the way EditPage does for CBlockPage. However, the WiFi tests work with a plain CPropertyPage from GetActivePage, so EditShown keeps exactly that. Leaving EditModal in place matters for the tests that need the whole sheet, such as the Apply/OK spare-word test.

Edge cases: in the loops (auto addresses, UDC refusals) the lambda captures per-iteration values by reference. Since EditOk runs Properties before returning, the captures are still alive when the hook runs, the same as before. In the second manual-data test, strShown is written inside the lambda and read after EditOk returns, which is fine for the same reason. Type keeps its focus-then-WM_CHAR behaviour; only the return value is new, so callers that ignore it are unaffected. Entered must read the text after SetText has gone through whatever change handler clamps it. That is the same ordering as the old two-line form.

Each replacement keeps its original assertion text and streamed message, including "only hexadecimal digits are typed" in the word pages. The Cancel-button WiFi cases still pass IDCANCEL to EditShown. No production code changes, so the field expectations after each sheet closes stay as they are.

What the tests should still pin down is unchanged: the command switch forces or limits the count, the auto addresses follow kind and number, manual hex data is stored or refused with exactly one box, UDC characters are stored as bytes and bad counts leave the document bytes untouched, and WiFi modes keep their choice. The check after this cleanup is that every test passes exactly as before, with the same number of boxes and the same stored values.